The tray tests build the same tray twice: one test checks the lock tooltip and icon, another checks the menu commands. Fold the menu check into the first test so the tray is set up once, and keep what both tests pin down.

Right now showsTheLocks makes an AutostartEntry and a tray, sets the lock states, and checks the tooltip text and that the icon cache key changes. Then menuItemsRunTheirCommands makes its own AutostartEntry and tray again, only to trigger "Show Tintaro", "All", "Walk", "Stop all" and "Quit" and compare the called list. Both need the same setup, and the menu part doesn't depend on lock state, so the two can be one test: showsTheLocksAndRunsItsMenu. The comment also covers the menu now, including that effects are named by their position in the list.

One thing to check is whether called gets reset per test, probably in init. After merging, the lock-state calls come before the triggers, so they must not append anything to called. If they did, the exact comparison to show, effect 0, effect 1, stop, quit would fail. The assertions themselves stay the same.